The test lab's router and host helpers have grown wordy comments and slightly clumsy code. The comment on the router sysctl settings takes three lines to say little, and building a route through routers mutates a local list just to drop one entry. I want this tidied so it reads more easily, with no change to what any lab sets up.

Today `addRouteThroughRouters` takes an infrastructure address for each router and one for the destination, then calls `buildRouters(routers, destination, true)`. That returns a list of namespace names whose last entry is the destination's. The code keeps the list mutable only so it can `pop_back()` that entry, with a comment explaining why, before handing the rest to the new `RouterChain`. I would rather keep `spaces` const and pass `RouterChain` a copy built from `begin()` to `end() - 1`. That states "all but the destination's" in one expression, and the local is never modified. This relies on `buildRouters` always including the destination's space, so the list is never empty, including when `routerCount` is zero. The existing `pop_back` already relied on that, so nothing new is assumed, but it is worth checking against `buildRouters`.

The comment above `routerSettings` can shrink to two lines and keep what matters: the values are set before the interfaces arrive so the `default` values reach them, and routers forward, answer probes faster than once a second from the address facing the prober, and never redirect it. The settings themselves stay as they are. Nearby lab headers get the same treatment: terser comments on `ip`, the silent hosts, `startSubnet` and the emulator's pending map, plus dropping unused includes. Existing router-chain tests should still pass unchanged. The one thing to pin down is that a chain's spaces exclude the destination's namespace.